When a datagram arrives during a conversation, the code that decides whether it is a copy of an answer still owed, a reply spoilt in transit, or a stray repeats the same stray handling in two places. It should read as one decision with one stray path, with no change in behaviour.

Right now `arrival` first checks `theModules && m_ledger.isOwedCopy(...)` and hands the datagram to `m_ledger.strayArrived`. Otherwise it checks for a reply too short for the awaited layout and calls `spoilt`. Otherwise, if `theModules` holds, it calls `strayArrived` again. The first branch exists only to stop an owed copy from being counted as spoilt. I can say that directly: compute `owedElsewhere` once and make it a condition on the short-reply test. Then an owed copy falls through to the single `strayArrived` call. That call is reached anyway, because `owedElsewhere` implies `theModules`. I prefer this to reordering the branches or adding another nested if, because the comment above already describes it as a gate.

The cases to check are an owed copy that is also shorter than `rule::shortest` (it must still go to `strayArrived`, not `spoilt`), a short reply that nothing owes (still `spoilt`), `awaitedIndex` below zero, and a peer that does not carry identity. A test should cover each of these so that the two forms provably behave the same.